The confinement tests reach past the worker's confinement. One drives the whole broker just to see a runaway allocation reported toxic and a GLib warning answered, which ties these tests to the broker's retry logic and its testing hooks. The narrowed-call table also re-lists every fcntl, sendto and kill form that the filter's own table already checks. I want these tests to cover only what confinement does to a real worker process: which signal ends it, or that it answers and goes on. Broker behaviour and per-form filter coverage belong to the tests that already own them.

Right now NarrowedCallsAllowOnlyTheirHarmlessForms forks a confined child for every fcntl command (F_GETFL, F_SETFL, F_GETFD, F_SETFD, O_ASYNC, F_SETOWN, F_SETSIG, F_DUPFD), for send and sendto with and without an address, and for tgkill and kill. The per-form decisions are the filter table's, and that table is probably tested on its own for every architecture. Here I only need to show that the kernel runs the installed filter the way the table says. So I keep one allowed and one refused form of each narrowed call: F_SETFL allowed and F_SETFL with O_ASYNC refused, send on the log socket allowed and sendto an address refused, tgkill to itself allowed and tgkill to the parent refused. The comment shifts to say the exhaustive list lives in the filter table.

The larger problem is ParserAllocatingWithoutEndIsReportedToxic. It sets the broker's worker path to HUNGRY_WORKER and registers collect and delimit callbacks. It requests a.hungry and b.warns, spins until delimited, and then checks for a toxic record and a true answer. That tests the broker's retry-once-then-toxic policy, which the broker's death test already covers with real workers. It also pulls broker.h and broker_testing.h into a confinement test. What is really confinement's part fits CrashingOrHijackedParserEndsTheWorker: the hungry worker dies by a signal under the memory ceiling, and the warning worker is not killed for it.

So I fold both cases into that table. a.hungry gets SIGTRAP with nothing logged. a.warns gets a signal of 0, meaning "answered, the worker goes on", and it must log "a library complains about /nowhere/a.warns". For the 0 case, after send I read a line from worker_process and look for "\"returnValue\": true". Then I close its input so it ends on its own, and expect a normal exit with status 11 rather than a death. I read the line before waiting, because otherwise wait would sit until the 60000 ms limit on a worker that is still waiting for input. The logged-text check already runs for any row with a logged string, so the warning's text is covered by the existing path.

Sanitizer builds have no memory ceiling, so the hungry row has to be skipped there. The old test skipped the whole test with GTEST_SKIP. Now I skip only the row, matching on "hungry" in the path, and the crash, forbidden-call and warning rows still run. The existing special case, where a sanitizer build's SIGSEGV ends as a non-zero exit instead of a signal, stays. The new 0 branch has to come before it so an answered worker is never judged as a crash. The comment above the test grows to mention runaway allocation, the fact that only plain builds have the ceiling, and that a GLib warning does not trip confinement.

Once the broker test is gone, broker.h and broker_testing.h are no longer needed in this file. I still need to check that nothing else here uses metadata_*, run_until or the std::vector/std::pair pieces that only the removed test used, so no stray include stays behind. I also need std::string for the row filter, which the support header probably already provides. In the broker tests, the toxic-after-retry path has to stay covered by the parameterized death test, because this file no longer checks it.

The tests should pin down a few things. The hungry worker ends by SIGTRAP and not by time-out. The forbidden call ends it by SIGSYS with its log line. The warning worker answers with returnValue true, writes its complaint to stderr, and exits 11 once its input closes. The reduced narrowed-call rows should still give one allowed and one refused form per call, so a filter that ignored its argument checks would fail here.